With "un fond par écran", the XFCE desktop shows the first screen's picture on every monitor, because it only takes one picture for all. Each monitor should get its own picture, as GNOME, Cinnamon and MATE already manage. That includes a monitor xfdesktop has no folder for yet, which should get one too.

Today BureauXfce overrides montrer but not montrerParEcran. It builds one Ecriture holding the absolute image path, plus the style when a disposition is known, and queues it through ecrirePartout. traiterSuivante then writes that same Ecriture into every monitor/workspace folder it finds in the channel. Since the class doesn't claim montreParEcran, callers fall back on the composed, spanned picture path, which is probably unsuitable for xfconf. xfconf is keyed per monitor name, so I can set each monitor's image directly. I'll declare montreParEcran true and add montrerParEcran. montrer becomes a call to it with no screens and one path. Each queued lot carries a QHash from monitor name to absolute path, and that picture replaces the common image in that monitor's folders. The first picture stays the default for all other folders and is the one reported.

traiterSuivante has to change too. For a monitor in the hash with no folder yet, it should create folders for each workspace the others have, or workspace0 if there are none. The screens/paths loop is bounded by the shorter of the two lists. The test needs an xfce row in etale, with an extra HDMI-1 folder pre-created. It should check that each real monitor's last-image is its own picture, the new one included, and that HDMI-1 gets the primary's.